When the adapter processes a scan with its default setup, every component task runs on a brand-new thread. The filters use OpenMP, and an OpenMP team belongs to the thread that starts it, so each scan also starts a fresh team. That is wasted work on every scan. The components of a scan should still run at the same time and off the calling thread. The threads that run them should stay alive from one scan to the next and be reused, with only as many as are ever needed at once.

Today the default launcher, `StartThread`, wraps each task in `std::async(std::launch::async, ...)`. `SetTaskLauncher` also falls back to it when given an empty launcher. In practice that creates a new thread for every component of every scan. Any OpenMP team a filter starts inside the task is tied to that thread, so it is created again on each scan and discarded when the thread ends.

I plan to give the adapter a small set of long-lived worker threads, owned through a shared pointer, and make the default launcher push tasks to it. I will not use a fixed-size pool. A fixed size would either waste threads or serialise components that are meant to overlap. Instead, `Start` creates a new thread only when the idle workers cannot cover the jobs already queued plus the new one (`idle_ <= jobs_.size()`). The count then grows to the largest number of tasks that ever ran at once and stays there. Each task still returns a `std::future<void>` through a `packaged_task`, so callers see no difference. If creating a thread throws `std::system_error`, the job has not been queued yet. The existing fallback that runs the task on the calling thread should still apply, and I need to check that path. On shutdown the workers drain whatever is queued before they exit, and the destructor joins them.

Other parts have to change with it. The header needs an out-of-line destructor, because the worker type is incomplete there. `taskThreads_` must be declared before `launcher_`, since the default launcher captures it. `SetTaskLauncher(nullptr)` should restore this pooled launcher rather than `StartThread`. Naming the threads is cosmetic, so I can ignore a failure to set the name.

The test needs to pin down three things. First, the two components of one scan really run concurrently. A step that holds each task until its partner arrives checks this. With a 60-second timeout it sets `apart` instead of hanging if the pool ever serialises them. Second, the same two threads serve all three scans. Comparing thread ids alone is weak, because a new thread can reuse an old id. So a `thread_local` visit counter must reach 3 on both of the last two calls. Third, none of those threads is the calling thread. The adapter lives in its own scope so its destructor joins the workers before the recorded vectors are read. The test also checks that all three scans reach the receiver.